The unit panel portrait test and the unit model tests each build a solid-colour square icon by hand. That means creating a bitmap, filling it and loading it into a global image slot. The same few lines repeat across tests. Each test should state the icon it needs in one line, so the tests read by intent and stay consistent.

In the worker-load test, a loop creates a 16 by 16 CBitmap32 for each of three slots. It fills the bitmap with an opaque colour (0xFF000000 or'd with Red, Green or Yellow) and asserts that GetGlobalImage(6 + i)->CreateFromBitmap succeeds. The Quib bubble test in the model tests does the same thing for slot 23 with an 8 by 8 red square. The unit model tests are already moving to a shared MakeImage(slot, size, colour) helper, so I call that here too: MakeImage(6 + i, 16, icons[i]).

I need to check that the helper keeps the behaviour the test relied on. It should make a size-by-size square filled edge to edge, add the opaque alpha itself so callers pass plain RGB like icons[i], and still fail the test when CreateFromBitmap fails. Because the call sits inside a loop, a failure in the helper probably needs to stop the test the same way the old ASSERT_TRUE did. The test's expectations about icon, amount and name stay the same.